Several GUI tests wait for the background measures to finish by copying the same hand-written polling loop. The pause-drawing test doesn't wait at all, so measure progress drawn over the graph can land mid-pause. Tests should share one bounded wait for this, and the pause test should use it.

Today the shared helper header only offers RunEventsFor, which pumps events for a fixed number of milliseconds. Each test that waits for measuring writes its own loop: up to 400 rounds of RunEventsFor(5), stopping early once form.measuring() is false. That bound counts iterations rather than time, and the same line is repeated in the statistics, product table and measures window tests. The pause test in FormMainTest never waits. Measuring can probably still be running when CommandDrawGraph is clicked, so its progress text may arrive during a pause and upset what PauseWatcher expects to see.

I'll add RunEventsWhile, which takes a std::function<bool()> predicate and calls processEvents(AllEvents, 5) while the predicate holds and a QElapsedTimer stays under 2000 ms. That needs an include of functional. The predicate is checked before every pump, so an already idle form returns at once. On timeout the helper just returns, so most callers follow it with ASSERT_FALSE(measuring()) to fail clearly. The existing loops then become one-liners, and the pause test waits, then asserts, before it installs the watcher.